The settlement window answers "is the log open?" and "re-read the log" twice: once for receipt generation and once for the workbook import, under different names. Clearing the workbook also reaches past the view that owns its sheets. The window should implement each question once, and the workbook should be emptied safely through its view.

Today the import interface declares LogOpen and RereadLog itself. The window forwards them to Active and ReRead, which it already implements for TReceiptLog. Two names for the same two operations invite drift. I move the shared pair into a common base, SettlementLog, and have both TReceiptLog and TSettlementImportWindow inherit it. The inheritance has to be virtual, because the window derives from both, and a plain base would leave two copies of Active and ReRead to override. The import's Execute then calls Active and ReRead, and the forwarding overrides go away.

LoadWorkbook currently calls SpreadSheet().ClearAll() and then SpreadSheetChanged(). That frees the sheets while the view may still hold them. I add ClearSpreadSheet so the window clears through its view, which lets go of the sheets first. Tests should check that the recording window counts a change on clear and that Execute refuses to run while Active is false.